Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ quietly in which characters they strip, and nothing says the difference is intended. I want one shared trim for the client code, used everywhere, with any place that strips something other than HTTP white space saying so openly.

In the cookie jar file there is a local trim in the anonymous namespace that strips " \t\r\n\f\v". CookieJar::merge_set_cookie uses it on the name and the value of each Set-Cookie pair. Another client file has its own trim that strips only space and tab. That makes two helpers with the same name and different behaviour. I am adding trim(text, characters) to text.hpp, with space and tab, HTTP's white space, as the default. The other file's copy then matches the default exactly and can be deleted. Here I include text.hpp and remove the local trim. The cookie code still needs the wider set. I could fall back to the default, but that changes behaviour: a cookie value with a trailing \r or \f would keep it. So I name the full set as k_cookie_white_space and pass it at both call sites, with a comment saying the difference is deliberate.

I need to confirm that nothing else in this file still calls the one-argument trim expecting the old set. A test should show that merge_set_cookie still strips \r, \n and \f around names and values. The shared trim should return an empty view for all-whitespace input and leave interior spaces alone.